Keyboard work in the data-entry window breaks down in several places. Opening a page, or clicking back to one by its tab, does not put the keyboard in the grid's current cell, so the first key typed can land in the main window's Active File box. After a day is picked in the calendar, the keyboard does not reliably come back to the date cell. Escape on a half-typed new line leaves that line pending, so a later command writes it. Ctrl+Insert and Ctrl+Delete do nothing while a cell is open. All of this should work without the mouse.

Today `tabPagesCurrentChanged` finishes the row and calls `ShowPage(index)`, and nothing after that moves focus. Opening a page or clicking a tab leaves the keyboard wherever it was, or lets it drop to the first focusable control of the surrounding frame. In the main window that control is the Active File combo box. `PickDate` activates the editor and focuses it, then pushes the picked day in as typed text. Once the calendar closes, the focus can fall out of the window. An arrow or Return could then change the active file while the date cell sits there half-handled.

The delegate's `eventFilter` passes Escape on to the default `QStyledItemDelegate` handling. That closes the editor and reverts the one cell. The row itself stays pending in the page editor, so the next command (generate contras, a page switch) writes a line the user meant to abandon. Ctrl+Insert and Ctrl+Delete have a similar problem. A `QLineEdit` claims them in ShortcutOverride for copy and delete-word, so the window's actions never see them while a cell is open.

My plan is to fix each of these at the point where the keyboard goes wrong, not with a global focus policy. After a page is shown, on both paths through `tabPagesCurrentChanged`, the window gives focus to the grid. In the delegate, a static `IsCommandKey` recognises Ctrl plus Insert or Delete, with any keypad modifier masked off, and the filter returns true on ShortcutOverride for it. Leaving the override unaccepted lets the key go on to its shortcut. I make `IsCommandKey` public so a test can check that Ctrl+C is not treated this way, since copy in a cell must keep working. Escape gets its own branch. If the line editor was modified, Escape only reverts the cell. If the cell was not typed in, Escape also calls a new `OnCancelled` callback, and the window wires that to `DropNewRow`. The grid's key filter sends a bare Escape to `DropNewRow` too, so Escape with no cell open behaves the same. The destructor clears `OnCancelled` along with the other callbacks.

Some edge cases need care. A keyed line must keep what it holds: Escape there only closes the cell, and `DropNewRow` has to refuse unless the row is new and unfinished. Escape with a modifier other than keypad is left alone. The calendar pick must go through the cell's normal check, and must leave focus on the grid at the date cell with no editor open and nothing written. Tab from there should open the reference cell. A field being taken can change whether the commands apply, so `dataChanged` on the table model should also call `UpdateButtons`.

The tests put the window inside a frame whose first child is a combo box, mimicking the Active File box. A keyboard that escapes the window then has somewhere visible to land, and `Box->currentIndex()` staying at 0 shows the frame was not touched. They should check the following: after `OpenPage` the grid has the keyboard at the date cell, and typing a whole payment line by Tab (amount as "1,100.50") stores the date, amount and details; after opening a second page and clicking the first tab back, the grid has the keyboard again.

For the calendar, the tests cover picking by Enter and by double click. Each should leave the day stored, no file written, no prompts, and Tab working. For Escape, the tests cover a partly typed line, a cell typed in and then reverted first, fields taken with no cell open, and a keyed line. In every case they check the lines, the spot, that `RowPending` is false, and that `decGenerateContras` finds nothing new to write. For the command keys, Ctrl+Insert in an open details cell must trigger a window action once and leave the text unchanged.